A restore reads vm.config and one description file per attached volume. Each file is already kept from allocating more than it holds, but every description stays in memory until the last one is checked. Together, many files could still take gigabytes. The restore should refuse such a set the way it refuses one oversized file. It should exit with the unreadable-file code, log an Error, and leave nothing behind.

Today fill_server_config and fill_volume_config each load through bounded_text_iarchive. That archive checks every length or count against what is left of the text before allocating, so one description cannot ask for more than its file holds. The loaded records, though, are kept: read_saved_volumes pushes each volume record into run.records, and vm.config stays in scope through deployment. Nothing bounds the total. A per-file cap alone would not help, because the danger is the sum.

My plan is for the module class to hold one rustack_archive::description_budget as a member, restore_descriptions. Deployment resets it at the start. It is passed to both fill calls, so vm.config and every volume draw from one bound. The old overloads without a budget stay and make a fresh one of their own, so other callers keep their behaviour. The header needs description_budget.h because the member is held by value. I also move each record into run.records instead of copying it. A test should build many descriptions that each pass alone but exceed the budget together. It should check that the restore exits with the unreadable-file code, logs an Error, and leaves nothing behind.